When a GEDCOM file is imported, each NOTE or SOUR line of a person adds a piece to the person's notes or sources text. The connection between a line and the exact piece it produced is not tracked reliably while reading. Later changes to the text make this worse: conversion to UTF-8, cutting out pointers that have no record, and replacing references with their records' texts.

After import, every such line should know the exact span of text it owns, or should be marked as owning none. The export needs this so it writes each text once, with its line and in its place.

Right now, text from NOTE and SOUR lines is joined into the person's Notes and Sources as it is read. Nothing records which byte range belongs to which line. The run header still carries a LiteralTextSpans member, described as existing for the shares' derivation, so that a literal "@N1@" is not mistaken for a pointer. That means the split is worked out afterwards from the finished text, which is guesswork. The text also shifts several times after a line is read. A field is recoded to UTF-8, pointers without records are cut out, and references are replaced by record texts. Any span recorded early goes stale unless it moves with those edits.

My plan is to place each share at the moment its text is joined, and then carry it through every later edit. PlaceReadShare is a thin guard that ignores a null line or an empty span. KeepRecordNotes uses it to give each record note a span from its NOTE value to the end of its last continuation line. Some event notes and citations get more lines below them after their text. For those, the share is held in heldShares and written by PlaceHeldShares once the record is read, which keeps the mark as the line's last.

For the moving, MoveReadShares walks the person's lines once with ForEachPersonLine. It collects the NOTE and SOUR lines of the field being edited whose mark reads back as Placed. It then hands their start and end offsets to a callback, so the caller can push them into the same offset list it already moves. Doing it this way reuses MoveOffsetsToUtf8 and the reference-replacement bookkeeping. Writing a second adjuster per kind of edit would drift from the first. The shares list goes into shareScratch, which is kept between persons, because most persons have only a few short lines. After the move, a span that collapsed (end <= start) becomes a no-share mark. A span that actually changed is placed again, and an unchanged one is left alone.

FinishReadShares runs once the texts are final. Any line that takes a share but has no mark gets the no-share mark. A top-level line whose piece is still just its reference, written differently from the line's value, also gets the no-share mark, so it is shown as the line writes it. I guard the substring with end <= field.size() in case a span outlived a shortening. MoveTextOffsets also has to move the pointer positions and the held shares, and the header drops GedcomExport.h.

Tests should pin down several cases:
- ANSI notes recoded to UTF-8 with multibyte characters before a share.
- A NOTE pointer to a missing record, which should end up with no share.
- A reference replaced by a longer record text, with a later line's span shifted to match.
- A literal "@N1@" in plain text.
- A record note with continuation lines.
- An event citation with lines below it.